Installing an update over SSH is slow and loses parts of the tree. Copying the update tree into the root file system copies regular files one at a time, two root commands each. Symbolic links and empty folders never arrive, executables may lose their modes, and a file being replaced is written over in place, even if a program is running from it. Uploading a large file sends a progress report for every small chunk and floods the dialog's event queue. The tree should arrive complete, as root's, in one step, and progress should be reported sparingly.

Today copy_file_over_scp reads the local file 1024 bytes at a time and calls set_percentage after every chunk. Each call becomes a queued event in the dialog, so a file of a few megabytes produces thousands of them. Even a 2500-byte file reports 0, 40, 81 and 100. I'll raise the buffer to 16 KiB and report only when at least report_step bytes have passed since the last report, or when total reaches size. report_step is the larger of 64 KiB and size / 100. A file up to about 6.4 MB then gets a report per 64 KiB, a larger one gets roughly one per percent, and the final 100 is always sent. An empty file never enters the reporting branch because the first read returns nothing. A 2500-byte file now reports 0 and 100. std::max probably needs <algorithm>, which I should check is already included.

copy_tree_to_root is the larger problem. It runs find -type f -print0 as the user, splits the output on NULs, and checks each path against the base prefix. For every file it then runs mkdir -p and cp as root. That is two sudo round trips per file. Only regular files are listed, so symlinks such as libx.so and empty folders are dropped. cp writes into an existing destination rather than replacing it, so a running binary gets overwritten. Modes and ownership are left to cp's defaults rather than chosen on purpose.

I want one root command for the whole tree. A tar pipe does this: cd into the directory, archive it, and extract at / with -p. Symlinks, modes and empty folders travel as they are. --no-same-owner makes the files root's even though the source tree belongs to the peer account. --no-overwrite-dir leaves existing folders like /, /usr and /opt with their own mode and owner. By default, tar extraction unlinks an existing file before writing the new one, which is what we want for running programs. One trap: archiving "." would carry the top folder's mode onto /. So find lists only the tree's top entries with -mindepth 1 -maxdepth 1 -print0, and tar reads them with --null -T -. The directory is passed as a positional argument to bash -c, so I only need shell_quote once. set -o pipefail makes a failing find or the first tar fail the whole command.

This relies on run_as_root handing the words to a root shell. With sudo -S, standard input carries the password, so the inner command must not read it. The change to run_as_root, which wraps commands so they run with stdin from /dev/null, should cover that. I'll confirm the quoting composes correctly with that wrapper.

Progress for the tree becomes 0 and then 100, since there is no per-file count any more. One "Copying dir -> /" line replaces the per-file lines. Failures go through log_error instead of printing "Error: " by hand, matching exec_and_print_stdout_in_runtime. The vector include and the manual path splitting go away.

Tests should pin several things. The 2500-byte upload reports {0, 100}. A 1 MiB upload reports 0 and then sixteen steps of 6.25 percent. A 10,000,000-byte upload reports between 50 and 101 times and ends at 100. For the tree, the source should belong to the peer account with its upper folders at mode 0700. The tree needs a symlink, an 0755 script, a name with quotes and a blank, and an empty folder. After the copy, all of these should exist under /, /opt should keep its earlier mode, and the files should be root's. The test should pass for the directory given both with and without a trailing slash.